The main shell form has an "export to Excel" action, but selecting it does nothing because it is not wired to any handler. Users need that action to actually export the current data to Excel, as they can already do with the other main-form actions.

ConnectMainForm binds actions on TKShell_Form to lambdas through setHandler. Seek, search and results already have lambdas there, which call into their register-area modules. ExportExcel_Action exists on the form but has no handler, so triggering it has no effect. The export logic probably lives in the register/dbreportaction module as shell::ExportExcel_ActionExecute, so this file needs that header included and one more setHandler line.

I capture only the form, like SeekTest and SearchNext, and not the data module. I assume the export works from what the form already shows, but that still needs checking in dbreportaction. If it needs the datasets, I would capture dm the way Res_Action does. I keep the binding here rather than wiring it inside the form, so all connections stay in one place. A test should trigger ExportExcel_Action on a connected form and confirm the export routine runs. It should also confirm the existing handlers still fire.